When a countdown alarm goes off, the sound request does not say which display set the countdown. The platform cannot tell where the alarm belongs. The request should name its display, including when that display has already been closed, so each alarm can be attributed correctly.

Today the Env interface's PlayAlarmSound takes no arguments. FakeEnv only counts calls in `alarms`. The CountdownAlarmWorker tests can check that an alarm fired, but not which display it came from. The worker probably holds the display name inside its alarm record, so I want it to pass that name through. I'm changing the signature to take a display string. In FakeEnv I record each name, in order, under the same mutex as the counter, so WaitForAlarms sees both together. I'm not using a separate callback, because the alarm already flows through Env.

The tests should pin down two cases. The first is the closed-display case: the alarm still sounds and still reports kMain after that display is gone. The second is the direct worker call, which should report kMain exactly once. Every other Env implementation and every caller of PlayAlarmSound also needs updating.